Text in anything beyond basic Latin, common punctuation, arrows and a few symbols shows as missing-glyph boxes. Greek, Cyrillic, Armenian, Hebrew, Georgian, IPA, combining marks, box drawing, math operators and dingbats all fail, even though the bundled text fonts draw them. Names, formulas and pasted text in these scripts should render at every text size, including the large zoomed sizes. The font atlas must still fit in a single 4096 × 4096 texture. Scripts the toolkit cannot shape (Arabic, N'Ko, Lao) can stay out. The tests share the window's fonts, so building them must not slow the test suite noticeably.

Today every text size is built the same way: the face with RANGOS_TEXTO, then the symbol font merged over the same ranges, then the icon font with RANGOS_ICONOS. The first font that has a glyph wins. RANGOS_TEXTO stops at U+017F for letters and otherwise holds only scattered punctuation, arrows, a few operators, shapes, check marks and U+FFFD. Any Greek or Cyrillic letter, IPA symbol or box-drawing character was never baked, so ImGui falls back to the replacement glyph. The fonts have these glyphs; the atlas never asks for them.

The obvious fix would be to widen RANGOS_TEXTO itself, but that multiplies the cost. Every size of every family would bake thousands more glyphs with horizontal oversampling of 2 below 21 points. The comment's budget is one 4096 × 4096 texture, and that would blow it. I'd rather keep RANGOS_TEXTO as the sharp, oversampled set for the characters drawn most. I'll then merge a second, broad layer after it, baked with oversampling 1, which halves its room. Because the first font that has a glyph wins, this layer only fills gaps. The overlap is harmless: a range that starts at U+0020 never displaces the oversampled Latin already merged. The broad layer goes through the face first, then the symbol font. The comment says the two are Liberation Sans and DejaVu Sans, so a character either one draws gets in. Code points neither font has are skipped when the atlas is built.

For the range lists, I join blocks where the gaps between them are short. That keeps the table compact, and the skipping absorbs the holes. I leave out scripts that need joining or right-to-left shaping (Arabic and its presentation forms, N'Ko, Lao), since baking them would only produce wrong-looking text. I also drop large, rarely used symbol and syllabary blocks (Canadian syllabics, Ogham, Braille, supplemental arrows and operators, Tifinagh, Yijing, Lisu) to stay within the texture. The biggest bakes are the costly ones per glyph, and they serve the zoomed canvas. So above a threshold of 24 points I bake a narrower set: the letters of the scripts plus the signs of expressions. With the bold sizes going up to 40, that cap matters.

To avoid writing the fallback chain twice, I fold it into one helper. It takes the size, the face and the oversampling. Both the default 13.5-point body font and each family size call it, so they cannot drift apart. The helper passes the face along so the broad layer comes from the same face as the primary glyphs. The icon merge stays between the symbol merge and the broad layer, so icon code points keep their place in the chain.

Building the atlas now takes noticeably longer, around a second. The test harness builds it once per ImGui context, which would make every UI test pay that cost. I'll have the test contexts share a static ImFontAtlas, built and given its texture ID by the first context only. Each later context must point io.FontDefault at Fonts[0] itself, because it no longer runs the font setup. The vertex-offset backend flag stays set for every context.

Tests should pin down the following. A Greek, a Cyrillic and a box-drawing character resolve to real glyphs in the default font and in a small bold size. A Cyrillic letter still resolves in the 40-point bake, while a dingbat is absent there. An Arabic letter is not baked at all. The built texture stays within 4096 in both dimensions. Basic Latin glyphs still come from the face with oversampling 2.